There is no end-to-end check that the mighty kraken consumable works inside a real running mission. The test should load C0M02, where Steev and Vahine face a crab, and have the player use the kraken on their turn. Its animation should play on the HUD, the crab should be left at 1 hit point, and the turn should come back to the player. A lost mission refunds used units, and that refund should give back only the units this mission used. A unit used in an earlier, won mission must stay spent. Without the check, a stale usage record could quietly hand out free krakens.

The scene tests already drive a real gameplay scene through its helpers, playUntilStarted and playUntilPlayersTurn, and record notifications with the Recorder. Nothing covers the kraken from the player's side, though. I want one test that uses the real consumable path in a real mission, not a unit test of KVConsumableManager on its own. The bugs I care about are in how the pieces fit together. One is whether the gameplay scene resets the usage record when a mission starts. Another is whether the pending kind is cleared once the animation is done. A third is whether the turn really comes back to the player.

The refund is the subtle part. KVConsumableManager keeps a usage record, and flushUsage refunds what is in it when a mission is lost. If the record is not cleared at mission start, a unit spent in an earlier won mission would be refunded by this mission's loss. So before the scene exists, I call recordUsage("mighty_kraken") to stand in for that earlier mission. After playUntilStarted I expect getUsage() to be empty. After the mission is lost, the stock should equal what it was before the kraken was used here, not one more.

For setup I give the profile two krakens through KVPlayerParameters::addConsumable and note the stock. I clear the team names, helmets and spawn points in KVGameSetup, set Chapter0/C0M02, and build the team. I then wait for the player's turn, with a 600 cap, and take the first enemy pawn as the crab. The Recorder listens for EVENT_KRAKEN_EFFECT_TRIGGERED, EVENT_KRAKEN_ANIM_FINISHED and EVENT_NOTIFY_IDLE.

useConsumable must succeed and take one unit from the stock. The effect event should fire exactly once within about 62 frames. I take a screenshot partway through so the HUD animation can be checked by eye. After that the crab's hit points should be 1. The animation's length is not something I want to hard-code. So instead of a fixed frame count, I step frames up to a bound of 200 while getPendingKind() is not kNone. Then I expect the finished event exactly once, the pending kind back at kNone, and playUntilPlayersTurn to succeed again. That last check catches a kraken that leaves the turn machine stuck.

Other pieces have to exist for this to run. C0M02 has to be a mission with its localisation key. The kraken frame sheets have to be loaded when the profile holds a kraken. Hidden stars and chests in that level must not break projectiles. The gameplay layer probably has to reset the usage record on start, which is what this test pins down. At the end I release the consumables instance so the singleton does not carry state into later tests. I also need to include KVConsumableManager.h.